The check that the OS library's dynamic exports all belong to the `os::` namespace classifies each `nm -D -C --defined-only` line with a `std::regex`. Demangled C++ names can be very long, and a regex is heavy and fragile to run over that output. I want the same rule applied by plain string handling: a symbol is its own if its name, after an optional typeinfo, typeinfo name or vtable prefix, starts with `os::`.

Right now the test builds one pattern: a hex address, a single word-character type, an optional "typeinfo for ", "typeinfo name for " or "vtable for " prefix, then `os::`. It runs `regex_search` on every line, and any line that fails is collected as foreign. Demangled names from `-C` can get long, with template arguments and signatures. Matching them through `std::regex` is probably slow and may strain the matcher, and the pattern is hard to read. So I'm replacing it with a small lambda. It takes everything after the second space as the name, strips one of the known type-data prefixes, and checks for a leading `os::`. The prefixes can't shadow each other, since "typeinfo for " is not a prefix of "typeinfo name for ".

The lambda does not check that the address is hex or that the type field is one character. I think that is acceptable because `nm` controls this format. A line with fewer than two spaces returns false and so shows up as foreign, which is the safe result for a check like this. When the input has no space at all, `find(' ')` gives npos, npos + 1 wraps to zero, and the second find also fails, so that case is covered. The prefix stripping uses `std::strlen`, which needs `<cstring>`. Whether `<regex>` is still used elsewhere in the file needs a look before I drop that include. The test should still expect more than 50 lines and an empty foreign list.